Saving a file that does not exist yet should give it the mode any editor would: 0666 less the user's umask. A teacher who keeps files private with umask 077 should get a word list no one else can read, and someone with umask 002 should get a group-writable one. A file that already exists must keep its own mode whatever the umask. The tests should pin this down for several umasks, including 0. They should also stop depending on the umask of whoever runs them, which today decides whether the existing mode test passes.

The existing test for WriteFileAtomically, KeepsTheModeOfTheFileItReplaces, writes a fresh file and expects 0644. That only holds when the test runs under umask 022, so the result depends on the runner's environment. Beyond the tests, I want new files to follow the umask rather than get one fixed mode. Files are probably written through a temporary file that is then renamed into place. If so, the temporary file's creation mode, and whatever mode is set on it before the rename, decide what the new file ends up with. I still need to check how the implementation picks that mode for a file that doesn't exist yet.

For the tests, I'll add a small support header with a scope guard that sets the umask and restores it afterwards, plus a helper that gives a file's mode as an octal string so failures read clearly. The old test gets a fixed umask of 022 so its 0644 expectation is deterministic. The new test runs through the umasks 077, 022, 002, 027 and 0, expecting 0600, 0644, 0664, 0640 and 0666. Umask 0 matters because it shows nothing else strips bits.

Each case uses its own folder so the cases stay independent. In each folder the test writes a file, sets it to 0604, and writes it again. It checks that the mode is still 0604, which covers the rule that a replaced file keeps its mode under any umask. It also checks that the folder holds only the two expected names, so no temporary file is left behind. The word-list save path gets a matching test under umask 077: the first save gives 0600, and a list changed to 0644 stays 0644 when saved again.